The code base has no consistent formatting. Enums are sometimes written on a single line and sometimes one enumerator per line. Trailing comments are padded into columns in some places and not in others. Continuation lines and empty loop bodies are laid out differently from file to file. We want the whole tree to match one house style, so reviews show real changes and not whitespace noise.

In this test file, the SmallDisk constructor indents the continuation of the m_mounted expression to line up under the expression it continues. The disk-filling loops in the same class write empty braces on two lines. The Writer enum sits on one line. Other sources do the same things in other ways. They have one-line enums, aligned end-of-line comments, class braces on the same line and hand-wrapped parameter lists. The rules look like they were applied by hand, file by file, with no shared configuration. So every edit risks either a reflow or more drift.

I will apply one formatter style across the tree and accept its output unchanged, instead of touching up single files. Under that style, enum bodies and class braces go on their own lines, continuations get a fixed indent, empty loop bodies collapse to "{ }", and trailing comments are no longer aligned. Behaviour must not change. The writes that fill the tmpfs and the enum values stay the same, so the existing tests should pass exactly as before. A build plus a check that a second formatter run produces no further changes is enough to verify it.